Two keyboard traps on the main screen can lose a user's work. After a result button such as Save or Preview finishes its action, the keyboard focus sits on "C&lose" instead of the button that was pressed, so the next Enter offers to exit rather than repeating the action. Also, questions whose Yes throws work away, such as discarding the current project, do not guarantee that Enter or Esc lands on No. Focus should return to the pressed button, and such questions should only discard when the user actually chooses Yes.

RunResultAction increments resultActionsRunning_ and calls Render(), which turns the result buttons and "&Go!" off while the action runs. When Qt disables the focused button, it passes focus on to the next enabled widget, which is "C&lose". After the action, Render() turns the buttons back on, but nothing brings the focus back, so a second Enter on what looked like Save reaches Close. ResultButtonClick also only has a const pointer to the sender, so it cannot hand the button on.

I will let ResultButtonClick pass the non-const button into RunResultAction as the widget to return to. Other callers get focusWidget() from before the action instead. I hold it in a QPointer because the action could destroy widgets. After the final Render() I restore focus only if the widget still exists, is visible and is enabled. A build or export can hide the results, and then focusing a hidden button would be wrong. I put the restore before the closeAfterWork_ handling so a pending close still works as before. I could keep the buttons enabled to avoid losing focus, but the rule that only one action runs at a time with the others unavailable is deliberate, so I restore focus instead.

For destructive questions I want a separate asker call instead of another flag on Ask. Ask returns a three-way Answer and has to keep its present behaviour. The new call builds a QMessageBox with only Yes and No, with No as both the default and the escape button, and returns true only on Yes. It uses the Question icon for Confirmation and Information otherwise, with the same translated title and parent_. WindowResultAsker forwards its own version with Kind::Confirmation. The virtual has to be added to MainScreenAsker and ResultAsker, and the scripted test askers probably need it too. The session's discard-on-open and close-unsaved questions can then use it.

Tests should check that after Enter on btSave the focus stays on btSave, that a second Enter saves again, and that nothing is asked. They should check that focus comes back to btPreview after a slow export is cancelled. They should also check that Esc, Alt+L and the close box each ask the discard question, and that No keeps the window and the project's files.